The metadata test for our ZIP archives checks how each external reader restores modification times, file modes and folders for archives written with no password, with traditional encryption and with AES. Today it covers unzip, 7-Zip, Python's zipfile and our own restore, but not libarchive's bsdtar, which many systems use to extract ZIPs. The test should also extract every variant with bsdtar, passing the password when there is one, and confirm that bsdtar restores the same times, modes and folders.

For each encryption scheme, the test currently extracts the archive with unzip and 7-Zip into their own subfolders of FPasta and runs Conferir on each. 7-Zip's folder is checked by Conferir with a mask argument, since 7-Zip applies the umask. Python's output is checked line by line. At the end, a loop over the folder names "nossa", "existente", "unzip" and "7z" gives each nested "pasta" owner_all permissions again, so the tree can be removed even when a restored folder mode is restrictive. bsdtar is not covered, so a regression in how our extended timestamp field or our mode bits read under libarchive would go unnoticed.

I'll add a bsdtar block after the 7-Zip one, with its own SCOPED_TRACE so failures name the reader. It creates FPasta / "bsdtar" and runs "bsdtar -xf zip -C dir" through ExecutarPrograma, adding "--passphrase" and the password when senha is not empty. It asserts exit code 0, printing the output if not, and then calls Conferir without a mask. libarchive running as root keeps the recorded modes, so the default expectation should hold. Unlike the Python check, this block should run for every scheme and not be gated by esquema.Python, because bsdtar should handle both traditional and AES archives. If some scheme turns out to be unsupported, that will show as a nonzero exit.

The cleanup loop also needs "bsdtar" in its list. Otherwise a restored read-only "pasta" under that folder could block teardown. The test then pins down that bsdtar shows the exact times and the recorded modes and folders for all three schemes. The header comment listing the readers gets bsdtar added too.